When an image element is resized, its new box only appears once the picture has been decoded again at that size. So the record a drag takes at its end can miss the new box. A late decode can also undo an undo or redo made meanwhile. The box should show at once, and stale decodes should never override it.

Today resizeTo captures the whole patch, starts base64ToUIImageWithSize, and only in the continuation applies the patch with the new uiImage, using shouldAddRecords false. The generation check drops a decode that a later resize has overtaken. But until then the element keeps its old box, so anything that reads the config in between sees stale geometry, including the record a drag takes when it ends. And if undo or redo changes the box before decoding finishes, the continuation re-applies the captured patch over it.

I'll publish the box right away, still without adding records, and let the old picture be drawn into it. The continuation then only swaps in uiImage on the current config. Besides the generation check, it must bail out when the element's imageData differs from what was decoded, which I'll keep in m_decodedData. It must also bail out when the decoded size no longer equals the current box. That box has width and height swapped when the element is turned. The box is compared as integers, so whether the decoder rounds the same way still needs a look. The doc comments of the class and of lastResize need updating too.

Tests should pin down three things. First, the box is visible before lastResize completes. Second, an undo issued mid-decode leaves the undone box and the old picture in place. Third, of overlapping resizes, only the last one is swapped in.